A hand-begun translation is refused today. A language file holding only, say, an options-window section, or only report and export sections, is reported as unusable at start. The program then falls back to the designed Polish texts, so the translator's work is ignored. Any text file should be accepted as a language file. It should show no warning, use what it translates, and fill itself with whatever it lacks. Separately, the language chooser's Cancel button changes with Qt's installed translations. It should read exactly as designed, "Anuluj" next to "&Ok", whatever the language.

The language tests pin down two behaviours I now want to change. The first test writes a file holding only a "[Desktop Entry]" section. It expects IsUsableLanguageFile to say no, expects Module1::CheckLanguageFile to raise one dialog, and expects the file to stay byte-for-byte untouched. It then checks that a few shapes count as usable: an empty file, a bare key, a "[MSG]" section and a "[D1]" section. So the check probably recognises a file by a fixed set of sections it expects to see. A translator who starts with the options window ("[D6]") or with the report and export texts ("[Rp1]", "[EXPORT]") hits that warning, and all their text is discarded.

That is the wrong way round. A language file is just key-value text that fills itself in on load. Whether it happens to contain a section the check knows says nothing about whether it is usable. I want the recognition to stop depending on section names, so that any text is accepted. Each case I care about should pass IsUsableLanguageFile, and CheckLanguageFile should leave the dialogs untouched. The separate test for an unusable language file stays as it is, with its report and its promise that nothing is written into the file. I still need to look at exactly what that test treats as unusable, so that loosening the section check does not also loosen it.

What accepting a partial file must mean also needs pinning. With only "[D6]\r\nx=Options\r\n" on disk, LoadMessages should still give the designed "Uwaga" for message 45. That same text should land in the file, so Lang("MSG", "MSG_45") reads back "Uwaga" and the translator sees what is left to translate. Meanwhile the one thing the file does translate must take effect: an Opcje window built from the context should carry "Options" as its title. That covers the path where one section is read and the others are written in. I will run the loop under SCOPED_TRACE so a failure names the file content.

The second problem is in frmLanguage. Its cancel button takes QCoreApplication::translate("QPlatformTheme", "Cancel"), so it reads "Cancel" in a plain run and "Anuluj" only when Qt's Polish translations are installed. The test for it even skips when those translations are missing. The result is a chooser whose buttons depend on the machine rather than on the design. I will make the button a fixed "Anuluj", matching the fixed "&Ok". That drops the QCoreApplication include from the chooser, and the QTranslator and QLibraryInfo includes from the tests.

I still keep the old intent that the chooser's own texts never come from the language file. A broken or odd file must not hide the way back to another language. So I will not route these buttons through the language file, even though other windows translate "Anuluj". The test should write a file that translates "Anuluj" under "[D4]" and "&Anuluj" under "[D6]", and still expect the chooser to show "&Ok" and "Anuluj". Keeping the test in the normal English Qt run also covers the old case, where Qt's own text would have said "Cancel".

Other code may have leaned on the stricter recognition, for example anything that decided to warn based on sections. That needs a look before I commit to it. The tests above are what will hold the new behaviour in place.